Tests for the atomic file write can inject a failure before each step, but nothing lets them see which steps actually completed, or in what order. Because of that, no test can confirm the property that makes the replacement safe: the new content is flushed to disk before it is renamed over the old file. The same holds for the in-place path used for hard-linked files. I want tests to be able to observe each step as it succeeds, so that a regression in the flush-then-rename order fails a test. Existing callers must keep working unchanged.

Right now `WriteFileAtomically` takes one optional hook, a `WriteFault`, which `InjectedError` calls before each step. For a plain replacement the steps run in this order: the fault check for CreateTemporary, then creating the side file, then Write, then Flush, which is followed by a bare `::fsync`. Next comes the fault check for Rename and the `::rename`, and last `SyncFolder`. The hard-link path goes through `WriteInPlace` instead. It copies the old content aside, overwrites the file, and fsyncs it. It never renames.

The fault hook can't prove ordering, because it fires before a step rather than after it. If I recorded steps from it, I would see Flush ahead of Rename even if someone deleted the `::fsync` call entirely, since `InjectedError(fault, WriteStep::Flush)` would still run. What I need is a signal that comes only once the system call has returned successfully. So I'll add a second optional callback, `WriteReport`, declared in the header next to `WriteFault`. It gets its own comment: it is called after the system call of each step succeeds, and for the flush step that means after fsync returns. It goes in as a trailing parameter defaulting to `{}`, so every current caller compiles as before. I'll also widen the comment on `WriteStep` to say it is used for seeing the order of steps too.

To make sure the flush report can't drift away from the fsync, I'll put the two together in one small helper. It calls `::fsync`, returns errno on failure, and reports Flush only when fsync succeeds. Both paths will use it. In the rename path it replaces the bare `::fsync` ahead of `fail(errno)`. In `WriteInPlace` it replaces the inline fsync that currently follows the overwrite. A `Report` helper will handle the empty-function case, the same way `InjectedError` does for faults.

The report points are as follows. CreateTemporary is reported once `CreateSideFile` returns a valid descriptor; in `WriteInPlace` that is the ".copy" file. Write is reported once `WriteAll` or `OverwriteFile` succeeds. Flush is reported through the helper. Rename is reported right after `::rename` succeeds and before `SyncFolder`. The in-place path never reports Rename, because it doesn't rename. In `WriteInPlace` I'll rework the overwrite condition so that Write is reported only when both the injected error and `OverwriteFile` came back zero. Fault injection keeps its current semantics: it is still checked before each step and still fails that step with the errno it returns. The fsync that `WriteInPlace` does on the copy itself stays unreported. That is a safety copy, not one of the target's steps.

For edge cases: a step that fails must never be reported. That falls out naturally, since each report sits behind a zero-error check, and the later steps are skipped after a failure. A failed fsync returns before reporting. A failed rename goes to `fail(errno)` with no Rename in the record. I need to thread `report` through to `WriteInPlace` so that hard-linked targets get reports too.

The tests should pin down the exact sequence. Replacing an ordinary file should record CreateTemporary, Write, Flush, Rename, in that order. Writing through a file with more than one link should record CreateTemporary, Write, Flush and nothing more, with the other name still showing the new content. These checks go into the existing tests for replacing a longer file and for keeping every name. They probably need `<vector>` for collecting the steps in those tests.